File names in scripts that neither interface face covers, such as Japanese names like 夜のピアノ.mid, do not draw properly in the file list. On Linux every such character comes out as the same missing-glyph box, or as nothing at all, so different files look alike and cannot be told apart. These names should draw with their real shapes, taken from a suitable font installed on the system, in both plain and bold text.

The file list draws text through FallbackTypeface. Today it only knows a fixed list of faces: the interface text face and a symbol face. faceFor returns the first face that has a real glyph, and returns face 0 when none does. For CJK characters, face 0 draws its missing-glyph box. JUCE 7 on Linux does no fallback of its own, so the typeface has to ask the system for a face when its list runs out. I'll give it an optional finder, called once per uncovered character and backed by a system lookup for the right weight. I check the face it returns the same way as the others, by comparing the glyph's shape with that face's missing-glyph shape, before adding it to the list. I cap the list at a maximum and reserve that capacity up front, so adding a face never reallocates the vector while other threads read it. Reads of faces go through a locked accessor that returns null when the index is out of range.

The file-list test should pin down three things by rendering names into the name column. A Japanese name lights a good number of pixels. Changing only the first character (夜 to 朝) changes the image, which proves the glyphs have distinct shapes and are not all the same box. Private-use code points give an image clearly different from the real name.